Several wall-calculation tests build the same input by hand. The ground-floor edge wall carrying three storeys is set up field by field, with about twenty assignments, in two tests. The edge wall under a continuous roof is set up the same way in two more places, one of them in the listing tests. When these copies drift apart, a test can quietly exercise a different case from the one its comment describes. I want each scenario defined once and reused, with every existing expectation left exactly as it is, so the tests stay readable and keep agreeing with each other.

Two tests cover a ground-floor pier loaded by three storeys above: MasonryAboveCarriedOntoThePier and MasonryAboveStandsOnTheWholePier. Each starts from Comun() and then sets the same fields by hand. These are planta 3, tramo 0, density 1800, three storeys of 3.00 m at 24 cm, floor loads 0.55/0.20, total loads 2.20/0.69, the 1.30 openings in cota[0] and cota[2], the thicknesses and offset in cota[9..12], the isolated 5.00 span in cota[17], and the heights in cota[20] and cota[21]. Only three inputs differ between them: fk (31 against 8.3), the pier width in cota[1], and the loaded width in cota[3]. The first test loops over two piers and rebuilds the whole block on every pass.

I will pull this into a helper, PlantaBajaBajoTresPlantas(fk, machon, ancho_cargado), with the scenario written out once in a comment above it. Those three parameters are exactly the inputs that vary, so the call sites read as "same wall, different strength and geometry". I chose parameters over a fixed builder that callers then patch, because patching would repeat the same three assignments at every use and hide what makes each case distinct. In the loop the result can be const, since nothing changes it after CalcMuro runs. The second test keeps a mutable EntradaMuro because it then steps the loaded width from 0.40 to 1.20.

The roof-edge case is duplicated more widely. The seven-sixteenths test and a listing test both build Cubierta(tramo) and then set fk 13.4, loads 0.45/0.40 on both the floor and the storey, cota[4] = 20 and cota[6] = 24. The listing test reaches across to the calculation test by name, which shows that it is meant to be the same wall. That helper, CubiertaBorde(tramo), needs to live where both test files can reach it, probably next to Cubierta in shared test support. I still need to check where Cubierta is defined and add CubiertaBorde there, not in this file.

One spot needs care. The "no use load" check at the end of the seven-sixteenths test used to start from Cubierta(1) with only the permanent loads set to 0.45. It kept the default fk and did not set cota[4] or cota[6]. Moving it to CubiertaBorde(1) brings in fk 13.4 and those two values, and the use load is then zeroed as before. The expected R is 3/8 · 0.6075 · 4.90 · 2.60 / 1.55. Here 0.6075 is 1.35 × 0.45, so the figure appears to depend only on the permanent load and the geometry. I should still confirm that neither fk nor cota[4] or cota[6] enters the reaction. If either one does, that assertion has to keep its old setup.

For the pier helper I also need to make sure the old per-test values match what the helper sets. The first test passes 2.10 as the loaded width and c.machon as the pier, and the second passes 0.80 and 0.40. fk must land in e.fk, not be confused with another field. Any mix-up between the machon and ancho_cargado arguments would change k and make the loop's Nw values fail, so the existing expectations catch it.

No new assertions are needed. This is a pure restructuring, so the test is simply that every existing expectation passes unchanged. That covers the Nw values of 13.7781 and 5.2488, the warnings in the 0.80 case, k = 0.5 at a loaded width of 0.40, the roof reactions 4.030052 and 4.962435 with their warnings, and the listing lines M1997 and M2065. If any of them moves, the helper has altered an input and I look there first.